The help window always calls itself "Tarvex Help": at start, and whenever the opened file has no title of its own. A help file with another name, or the program under another product name, still shows the fixed caption. The window should instead fall back to the opened file's name.

Today the HelpWindow constructor sets the caption to "Tarvex Help" before any file is loaded. When a file is opened, the window takes the file's own title if it has a non-empty one. Otherwise it falls back to that same fixed string. So the caption depends on a product name written into the code rather than on the file being shown. Other places are also dropping a hard-wired "Tarvex", such as the config folder now taking a program name. This window should follow suit.

I'll remove the title from the constructor and make the fallback QFileInfo(path).completeBaseName(). That still yields "Tarvex Help" for "Tarvex Help.chm". completeBaseName, unlike baseName, keeps any inner dots in the name. The fallback applies both when the file has an empty title and when it fails to build or open, since file_ is null then. Until a file is opened, Qt's default caption shows, so I should check where the window is first opened. A test should open an untitled file and expect its base name as the caption, and check that a titled file still shows its own title.